Several structs that carry watcher output (a connection state, an event note, a write result) are built with positional brace lists like `{at(0), "plc1", 0x80AC0000u, "BadConnectionRejected", false}` or `{..., true, "ok", {}, {}}`. At the call site you cannot tell which value fills which field. Adjacent strings or bools could be swapped without any error, and a reordered field would silently shift meaning. I want every construction of these structs, in tests and production code, to name its fields. Expected output and test assertions must stay exactly as they are.

Right now the JSON test builds `ConnectionState`, `EventNote` and `WriteResult` by position. The `WriteResult` for a refused write is even formatted as two columns, which makes it harder to see that `8` is the code and `"Corvane.opcUaClient"` is the category. The same pattern shows up in the text and table output tests, in the table's `connectionRow`, in `Watcher`'s event subscription, and in the `Unreachable` entries `Watcher::unreachable` collects. The structs are plain aggregates, so nothing stops a caller from swapping `element` and `status`, or `ok` and `message`, as long as the types happen to line up.

I'll switch every one of these to C++20 designated initializers: `.time`, `.element`, `.statusCode`, `.status`, `.deviceState` for connections; `.time`, `.element`, `.event` for event notes; `.time` through `.category` for write results. Designators must follow declaration order, so the compiler checks that the order I write matches the struct. I'll list every field, including the empty ones, so nothing is left to implicit value-initialization and a field-initializer warning has nothing to flag. Where a field was a bare `{}` standing in for an absent optional (`statusCode`, `deviceState`, and a write result's `code`), I'll write `std::nullopt` so the intent reads directly. An empty string or category can stay `{}`.

While I'm in these files I'll give the remaining bare numbers names. That covers the offsets into `formatTime`'s ISO text and the fallback terminal size of 100 columns and 30 rows. I'll also let open62541 decide badness with `UA_StatusCode_isBad` instead of masking `0x80000000` by hand. The tests need no new assertions. The JSON and text expectations stay identical, so their passing unchanged is what shows the construction means the same thing. A compile failure would catch any designator in the wrong order.